The Qt test target and the headless form each carry their own copy of the code that turns data-source events into "recordsource …" and "refresh Data1 [failed]" transcript lines. Both should produce those lines from one shared implementation, so the two transcripts cannot drift apart.

Right now QtTarget has a private nested Tracer, a DataSourceListener that holds a reference to the target's TraceSink. It emits "recordsource " plus the quoted statement, and "refresh Data1" or "refresh Data1 failed". The headless form has an almost identical DataSourceTracer in an anonymous namespace, so the Qt target cannot reach it. I am making the headless DataSourceTracer public in the headless header, with its methods defined out of line. QtTarget can then drop Tracer and hold a headless::DataSourceTracer built from trace_.

One difference is real. The old Tracer stores a reference. DataSourceTracer copies the TraceSink by value. trace_ is declared before tracer_, so it is already built when the copy is made. The copy does not follow trace_ if trace_ is reassigned later, which is worth confirming.

Around the same time, host and windowing tracing is moving into shared tracing wrappers. What I don't know yet is whether the target still registers tracer_ with its data source before the bound text box, because the transcript order depends on that. A test should check that the Qt and headless transcripts match on the recordsource and refresh lines, including the failed refresh.